The test program's includes still name the old flat crash/capture header paths, which break now that the capture headers are split into handler and base folders. It also switches handled-exception reporting through the raise-hook setter directly, while the other test programs are moving to one shared test helper. The program should build against the new layout and toggle that reporting the same way the other tests do.

Right now this test includes EExceptionManager, ELeakReport, EStackList and ExceptionLog from crash/capture directly. It also pulls in ERaiseHooks only so NoLeaks can call SetReportHandledExceptions around a thrown and caught Exception. The capture headers now sit in subfolders: the manager, leak report and log go under handler, and the stack list goes under base. I repoint those includes and drop ERaiseHooks. This file no longer needs ERaiseHooks directly, since the other test programs switch to testsupport::ReportHandledExceptions from tests/support/HandledReports.h and I follow them.

Using the shared helper instead of calling the raise hook keeps every test switching reporting one way. It also means only one place has to change if that switch moves again. The on/off bracketing around the single throw stays the same. The throw still has to be reported while reporting is on and then caught, and reporting must end up off again. A probable check is that NoLeaks still produces no leak report after a handled exception has been reported.